When the program is switched to another language at runtime from the main window's system menu, the list views' column headers keep their old text. Every header in every list should follow the chosen language, as the other texts do, so the window never shows a mix of two languages.

Today VirtualListView only lets me set a header's caption once, through AddColumn, which takes a const char* and then calls FitColumns. Meanwhile the restore dialog's columns are moving from literal captions to string-table identifiers such as IDS_RESTORE_COLUMN_WHEN. When the language changes while a list already exists, nothing can rewrite its headers short of rebuilding the columns. Deleting and re-adding them would lose widths and the autoSize state, so I'd rather change only the text.

I will send LVM_SETCOLUMNA with just LVCF_TEXT in the mask, so width and format stay as they are. I pass caption.c_str() cast to char*. That is fine, because the control copies the text during the call. Whoever handles the language switch still has to call this for each column, and that caller needs a look. A test should switch the window through each shipped language and check that the headers show that language's text.